When the application quits while a font warm-up is still running on a pool thread, shutdown waits for it with no limit, so a stuck warm-up hangs the exit forever. Exit should be bounded. If a warm-up outlives that bound, the process should end with a failure status rather than hang, and rather than tear down fonts that a thread is still drawing with.

Today `awaitWarmUps` runs as the application ends, before its fonts go. It walks `unfinishedWarmUps()` and calls `wait()` on each latch, so one warm-up that never counts down blocks shutdown indefinitely. Simply skipping the wait is not an option, because the header already explains that font engines and glyphs belong to the drawing thread, and freeing them under a thread still drawing is worse than not exiting. I keep the ordering and replace the unbounded wait with a deadline. One steady_clock deadline covers all warm-ups together, so the total wait, not each latch's wait, is capped. I poll `try_wait()` with a 1 ms sleep, since `std::latch` has no timed wait.

Past the deadline I flush stdio and call `std::_Exit(EXIT_FAILURE)`. `_Exit` skips static destructors and atexit handlers, so no font teardown can race the drawing thread. I put the bound in the header as `kWarmUpWait`, 3000 ms, and document it beside `warmUpPoolThreads`. A test should cover two cases: shutdown returns normally once all latches are done, and a warm-up that never finishes makes the process end with status 1 shortly after the bound.